The twelve calendar colour-class setters are generated by a preprocessor macro, so they are hard to read, search for, and step through in a debugger. I want them as ordinary member functions with identical behaviour: clamp the value, report the property change by name, and recolour.

Today each setter, such as calSelectedDayBackColor or calNextMonthForeColor, comes from a macro. The macro assigns ClampColor(value) to the matching trailing-underscore field, calls site_.PropertyChanged with the stringised property name, and then calls ApplyColors. Because of the token pasting and stringising, a grep for a setter finds only its macro invocation, and a breakpoint lands on the macro line. I plan to add one private helper, SetClassColor. It takes a reference to the Color field, the raw value, and the property name as a string_view. Each setter then becomes a one-line forward that spells out its own field and name. The order of clamp, store, notify and recolour stays exactly as it is now. The one new risk is a typo in a hand-written name string, so a test should set each of the twelve properties and check both the clamped stored value and the exact name passed to PropertyChanged.

While I am in the private section, I also declare ClearMouseHover. It wraps ClearHover(hoverCell) for the case where calMouseSensitiveDate is on and the mouse has left the day cells. That condition is probably repeated in the mouse-leave handlers today. Those callers still need to be found and switched over in the event-handling code, and I need to confirm the condition matches at each one.